The element-storing step in TFEdit::StoreToSolution is split three ways for no clear reason. Ca and Mg have their own loop, which picks the field by comparing names. Most other elements share a table. N(5) gets a separate call after that. This is a cleanup: one readable list of element names and fields, with each element still stored the same way as now.

Right now StoreToSolution loops over "Ca" and "Mg" as bare C strings. Inside that loop it picks the field with a ternary that builds a std::string on each pass to compare against "Ca". Next, a loop over pairs covers Na through C(4), and StoreElement("N(5)", EcN5) comes after it as a lone call. The name comparison adds nothing, because each pair already carries its field. I plan to put Ca, Mg and N(5) into the pair table. I put Ca and Mg first and N(5) last, so StoreElement is still called in the same order: Ca, Mg, Na … C(4), N(5). The later calls for AmmName() with EcNH and for "P" with EcP stay separate. AmmName() is probably a runtime name, not a literal, so it doesn't fit a table of literals without an extra step, and I leave P and the Fe branch alone as well.

The first brace element must keep std::pair{"Ca", EcCa} spelled out so the rest deduce as the same pair type. That needs EcCa, EcMg and EcN5 to have the same type as the other Ec fields, which I still need to confirm. A test should check that after StoreToSolution every element has the same stored value as before, Ca, Mg and N(5) especially, and that unchecked or empty fields behave as they do now.